The simulated device can only be set up from test code and only appears as a single device at one fixed path. The command-line tool now needs to run against simulated devices too. It should be able to attach more than one device, each at its own path, so that choosing a device by path or serial number can be exercised. It should also be able to switch on faults from a short text setting. One more fault is needed: downloads that arrive with a wrong byte, starting from a given download. This lets checksum handling be tested without hardware.

Today `SimPlatform` answers `Enumerate` with the constant `kPath` and refuses `Open` for any other path. So a process can see exactly one simulated device. `SimFaults` is a plain struct that tests fill in field by field. `CmdType` can stall a download or announce a false length through `faults.announceLength`. It has no way to deliver content whose bytes are wrong while the length is right. That is the case a checksum check on the host has to catch.

For several devices, I give `SimPlatform` a path member. The constructor argument defaults to `kPath`, so every existing single-device caller keeps working unchanged. `Enumerate` and `Open` then compare against `path_`. I could teach one platform object to hold many devices. Instead I add a `SimBus` that is itself an `IHidPlatform` and holds one `SimPlatform` per attached device. That way the existing `Live` and generation logic is reused as it stands. `SimBus::Enumerate` concatenates what each member reports. A member that is not present reports nothing, so unplugging one device hides only that device. `Open` finds the member whose path matches and delegates to it.

Handles need to say which device they belong to. I pack the device index plus one into the bits above `kShift` (24) and keep the member's own handle in the low bits. `Of` splits a handle back into those two parts. An index of zero or one past the end yields no device. Then `Read` and `Write` return -1, `QueryUsage` and `GetString` return false, and `Close` does nothing. This depends on the inner handle, which is the device's generation, staying below 2^24, so it never bleeds into the index bits. With reconnect counts that is a safe assumption. Adding one to the index also keeps `kInvalidHandle` from being produced for the first device, assuming an inner handle is never invalid once `Open` succeeded.

The new fault is `corruptDownloadsFrom`, backed by a `downloads` counter on `SimDevice`. The counter goes up only after the file was found, so failed lookups do not count. It goes up whether or not the fault is on. When the count reaches the threshold, and the threshold is positive, I flip every bit of the middle byte. A complemented byte is always different from the original, and the middle position is valid for any non-empty content. Empty files are left alone because there is no byte to change. The announced length stays the real size, so only a content check can detect the corruption.

`ParseFaults` reads `;`-separated `name=value` items. Any item without `=` is rejected, and that includes the empty item produced by `;;`. `listing-line` takes raw text, with `\t` turned into a TAB, and may appear more than once. The numeric names require the whole value to parse with `strtoll`, so an empty value or one with trailing junk fails, and an unknown name fails too. An empty string parses as no faults. A trailing `;` is harmless. If parsing fails, fields handled before the bad item may already be set, so the caller should treat false as fatal.

Tests should pin down the following:
- Parsing: accepted and rejected inputs, including the `\t` escape.
- Corruption: downloads before the threshold are intact, and every download from it on differs in exactly one byte with the same length.
- Handle routing: handles from two bus devices reach the right device, and garbage handles return -1.
- Device selection: the tool's `--device` choice finds the second simulated device by its serial number.